Passing a bare disk image such as "disk.d64" to the interlaced render command, instead of one of its entries, should fail with a clear message. The message should say the file is a disk image and that the user must name a picture inside it as path:N, pointing them at the listing. Today the image goes down the ordinary picture-file path.

Right now read_render_input sends anything written as image:N to read_d64_render_input. A plain path only gets the existence and directory checks before it is handed to read_picture_file and identify_file. So a whole .d64 is treated as if it might be a picture. At best the user gets an unhelpful error, and at worst some format accepts the bytes. I'll add a check after the directory test. If the path has a disk-image extension and its size matches a known disk kind (has_disk_image_extension plus disk_kind_by_size from d64_geometry.h), I'll return "is a disk image: name one of its pictures as <path>:N (see list)".

I'm requiring both conditions, not the extension alone, so that a mis-named picture file of some other size still loads as before. The test in OtherEntriesCannotBeShown should check that render_interlaced("disk.d64", "whole.bmp") returns 1 and that err contains "disk.d64: is a disk image: name one of its pictures as ". The existing check that no stray seq.bmp gets written should still hold.